The header that lists the show's startup images and scenes does not hold up under the auto-formatter. A formatter run reflows the image enum, where each row deliberately holds one picture group, so the grouping is lost. The scene enum is hand-wrapped in a style the formatter rejects. The header should come out of a formatter pass unchanged and still readable.

The ImageId enum is laid out by hand. Related pictures sit together on one row, such as IMG_WHITE with IMG_BLACK, and IMG_ZUB_0 through IMG_ZUB_3. That grouping is the only thing making the list readable, and clang-format would reflow it, probably one enumerator per line or packed to the column limit. I don't want to restructure the enum or split it into several, because the order defines the loading order and must line up with startup_images. So I'll protect just that block with clang-format off and on markers. I'll also add a short comment saying there is one picture group per row, so the reason for the exemption is clear.

SceneId has no such grouping. It is a single line with a hand-continued second line, which is neither the formatter's style nor any easier to read. For that one I'll accept the formatter's output, one enumerator per line and the closing brace on its own line, rather than exempt it. Neither enum's values or order change, so SCENE_COUNT and IMG_COUNT still size their arrays the same way. The check worth keeping is that running the formatter over this file leaves it untouched.